When an MRZ read is rejected as unsure, the reasons it gives can be wrong in two ways. Places that no check digit covers, such as names, sex and state codes, must meet a stricter probability than checked places. The report does not know this, so a letter that fails that stricter bar is never named, and the user is pointed at some other character. Also, a character held back under a threshold can print rounded up to that threshold, for example 0.9877 as 0.99, which looks as if it passed. The reasons should name the character that actually failed and show it below the bar it missed.

Today `UnsureReasons` marks a character low only when `ch.confidence < minConfidence`. It treats every place in the zone the same. The decoder, however, holds places no check digit covers to a higher bar, `MrzLimits::kUncheckedMinProbability`. So a name letter at 0.997 can fail decoding while passing the report's test. The report then falls back to the "close rival" pass, or to naming a least sure checked character, and the user is sent to the wrong place. To fix this, the report has to know which places a check covers. For an uncovered place it should test against the larger of `minConfidence` and the unchecked limit.

The decoder already works out which places are covered. It does so inline in `Decode`, from `covered` and the composite positions. Rather than copy that logic into the report, I'll lift it into a `CheckedPlaces(format)` function that uses only the layout. It marks each checked field's span and its check digit, the composite spans, and the composite digit. `Decode` and the report then share one definition, and the report can call it with `r.format`. For an unknown format the function returns an empty vector. The report treats a place outside the vector as not covered, so it falls to the stricter limit. That seems right, because nothing vouches for such a place. Taking the max with `minConfidence` also keeps a caller's stricter threshold in force for unchecked places.

The second problem is in `Candidate`. It rounds with `%.*f`. Two decimals apply below 0.995, four up to 0.99995, and six above that. So 0.9877 prints as 0.99 under a 0.99 limit. I'll give `Candidate` a flag saying whether this is the character read or a rival. For the read character below 1, I'll truncate to the chosen number of decimals instead of rounding, so a held-back value never shows as reaching its threshold. Rivals keep ordinary rounding, since no threshold applies to them. I'll also move the point where four decimals start from 0.995 down to 0.99, because the thresholds sit in that range. With that change, 0.9877 still gets two decimals and shows as 0.98.

Truncation has a float trap. 0.9985f is stored slightly below 0.9985, so a plain floor to four decimals would give 0.9984. I'll add a small nudge of 2e-7, about two float steps near 1, before flooring. That is far too small to lift a value that really sits under a printed boundary past it. `<cmath>` is needed for `std::pow` and `std::floor`. Scores at exactly 1 or above are not touched.

Every call site in `UnsureReasons` and `LeastSure` has to pass the flag: true for the character's own value and false for the rival.

The tests should pin down several cases. A name letter at 0.997, next to a checked digit at 0.995, must give a single reason naming line 1 column 7 as 'R' 0.9970. The existing 0.9985 expectation should now read with "unsure:". When the decode is held back by a limit the report is not told of, the reason must name the least sure character with its value. And 'R' at 0.9877 must show as 0.98 while its rival at 0.0122 shows as 0.01.